The refresh test's file-host helper has two near-identical routines for changing a file's modification time. One copies another file's time to the nanosecond. The other keeps a file's second and sets its nanoseconds. Each does its own stat and its own utimensat. I want one routine to cover both uses, so the time-setting code exists only once. The existing tests should behave exactly as they do now, including the test that checks a composition's time to the millisecond.

Today `copyTime(from, to)` stats the source file and writes its `st_mtim` onto the target with `utimensat`, leaving the access time alone through `UTIME_OMIT`. Next to it, `setNanoseconds(relative, nanoseconds)` stats the file, builds a timespec from that file's own `tv_sec` and the given nanoseconds, and writes it back the same way. The second routine is really the first one with the source equal to the target and the nanoseconds overridden. Keeping both means two copies of the stat and utimensat boilerplate, and they can drift apart.

I'll give `copyTime` an optional nanoseconds argument, a `std::optional<long>` that defaults to empty. When it is set, it replaces `tv_nsec` in the copied modification time. The timespec array can then no longer be const. I'm not adding a separate boolean or a second overload, because an empty optional states "keep the source's nanoseconds" directly, and existing callers stay unchanged. The one caller of `setNanoseconds` in `newCompositionArrivingWithTheEarlierTime` becomes `copyTime` on the same path with 123456789. A file copying its own time is harmless, since it stats before it writes. The doc comment needs a sentence about the new argument. I should also check that `<optional>` is reachable in this file.

The edge cases stay the same as before. A nanosecond value outside the valid range makes `utimensat` fail, and `QVERIFY` reports that as before. The test that pins this down is the one already there: the composition time must still read "2026-03-01 12:00:00.123" and the width must stay 800. The callers that use plain `copyTime` should keep passing with no changes.